The recorder's segment timer cuts a new file on every tick, whether or not the segment's boundary has come. A tick that arrives early, or after the wall clock was set, cuts the recording at the wrong moment. Segments should end exactly where the local clock's multiples of "TempoRec" fall, including across daylight-saving changes. Each recording's record should give its true start and end. A leftover recovered after a run that never stopped, and that has no running record, should still name its station in the record it gets. All of this needs tests that pin it down.

Right now `TFrmGravar::TimerRecordTimer` calls `segments_.Rotate()` directly, so every tick of the timer becomes a rotation. `SegmentController` already has a `Tick()` that rotates only when its boundary has come and otherwise arms the timer again, in case the wall clock was set meanwhile. But `Tick()` is private, so the form cannot use it. The fix is to make `Tick()` public and route the form's timer through it. I keep `Rotate()` as it is for callers that really mean "cut now". Putting a boundary check into `Rotate()` itself would change what those callers get.

This changes what existing session tests can count on. Some of them, like the full-disk test and the backup folder that never answers, probably drive rotations by calling the timer handler, expecting each call to cut. With a 10-minute `TempoRec`, a tick with the test clock short of the boundary now does nothing. I set `TempoRec=1` in those tests so their boundaries come sooner. Whether their clock steps actually reach each boundary still needs a check test by test.

For the new tests I want a helper, `RecordOnTheClock`. It advances the test clock by one buffer's duration (1024 frames at 44100 Hz), ticks the timer only once `now >= frm->NextRotation()`, and steps every started station's capture by 4096 bytes. That is the pace a real run has. `RecordOf` waits for file work and loads the record beside a recording.

The main session test starts at 15:31:27. It checks that the first boundary is 15:40, that a tick at 15:39:59 plus half a second changes nothing, and that the cut lands on the buffer that crosses the boundary. That buffer should be within 12 ms of it, and the next file should start exactly where the previous one ended. The records must agree with what the encoder was given and with what decodes. Decoded samples fall between the record's samples plus 1152 and plus 2303, to allow for the encoder delay and the last frame.

Separately, `NextSegmentBoundary` gets a table of cases. These cover starts within a minute, the at-least-a-minute rule, a length like 7 that does not divide the day, 1440, and both Berlin DST transitions. In spring the 02:00–03:00 boundaries do not exist. In autumn the repeated hour produces both 02:00+01:00 and 03:00+01:00 boundaries. `InZone` therefore moves into the shared test time header, and `At` gains a millisecond argument.

Lost audio gets its own test, with one case for an overrun and one for the device going away. The recording must span its clock time, and each filled span must carry its cause and a length close to what was lost. Recovery gets a test too. A leftover with its running record keeps the exact start and marks only "end" as estimated. One without a running record takes its start from the name and marks "start" and "end". Here I found a gap: without a running record, `RecoverFile` builds the record with no station at all. So `RecoverFile` should take the station number and name. `RecoverInterruptedRecordings` and `SegmentPath` should pass `i + 1` and `chains_[i].Emissoras` into their posted work. The test checks `station == 1` on both records. Finally, the backup test should also assert that the `.json` records sit beside the recordings and are copied byte for byte along with them, and that none are copied where no copy is made.